Right now the web login command accepts wrong passwords from the same address as fast as they arrive, with no slowdown. Every failure also writes an audit entry, so a burst of bad attempts can flood the log. After a few failures from one address, further tries from it should be turned away for a growing while, with the wait in seconds in the error. Audit entries for failed logins should be rate-limited.

Today cmd_login looks the name up in userList and compares the stored password. On a mismatch it sets _USERNAME on the request, writes "incorrect login attempt" through audit_log, and returns the "неверное имя или пароль" error. Nothing is remembered between calls, so the same caller can retry without limit and each miss costs one audit line. I plan to key a small failure record on the request's _REMOTEADDR and keep that state in its own unit behind a mutex, not in this command file. When login_wait reports a remaining delay, I refuse before touching the password. I still record who tried and return an error that names the wait. A success calls login_succeeded to clear the record, and a miss calls login_failed. Both audit calls go through login_audit_allowed so a burst cannot flood the log.

Some edge cases need care. A request with no _REMOTEADDR falls back to an empty string, so all such callers probably share one record. The clock comes from session_now, and a clock set backwards should count as the delay being over. The per-address table must stay bounded. A test should check the following. The first few failures are answered normally. After that, even the correct password is refused until the delay passes, and the error states the seconds. A success resets the count. Audit lines stop once the rate allowance is spent.